Backup folders carry no record of which saved element files are complete and intact. A later run cannot tell a whole file from a damaged one, and a folder cannot be checked afterwards. Every successfully saved element should be noted with its checksum in the folder's SHA256SUMS. A resumed backup can then skip elements that are already whole, and a folder can be verified.

In BackupRun::SaveFlash, once an element's file is complete, the code sets the saved status, logs "<group> успешно сохранена", and remembers the file as lastSaved. Only complete files reach that branch, and the archiver may delete what it packs afterwards. So this is the moment to note the file, before any packing. Recording here means a part kept apart as .incomplete is never listed. That is what a resume needs: a part is read again whole. I want the folder to know, not the run, so the record goes into a manifest file beside the files. It is not kept in memory.

A manifest write can fail. That must not turn a good save into a failure, so RecordInManifest returns the reason as a string and I only log "<kManifestName> не дополнен: …". Tests that list the output folder now have to ignore the manifest. The expected log sequence for a full C380 run should stay unchanged by the manifest, and a test should pin that down.